When one song ends and the next begins, playback pauses briefly. Today the next file is only opened and started after the current one has fully played out, so every track change has an audible break. Continuous albums and live recordings get cut up this way. The next song from the song list should follow the current one with no silence, in the same output, and the current-song display and song-list position should update at the moment the new song is actually heard.

Right now the transport waits for `m_IsEnd` or the end timer, then asks the song source for `NextSong`, and only then opens that file through `m_OpenOGG`. The old stream is stopped and the new one started on a fresh channel, so the gap is built into the design. The lower layer can now queue one opened stream behind another so that it takes the channel in the same buffer. The player class therefore needs to keep a second handle (`m_hNext`, plus its file name), with operations to queue it, drop it and take it over. I do not want to open the next file early with `m_OpenOGG`. That would close the current stream and lose the point of decoding ahead.

The edge cases are what need care. Pause, seek, stop and opening a different file must all drop the queued song. If the follower has already started, pausing should return the current stream to where it was last heard. Seek and stop do not need that, so the drop takes a `keepHeard` flag. A queued file that fails to open should fall back to the old end-of-song path. When taking over, the next stream may not have started yet because the old one ran dry first. In that case it is unqueued and started as `m_PlayOGG` would start it. A test should check that the song-list choice does not move while the next song is only queued, and that it moves and `SongChanged` fires once the follower is heard.